The settings-pages test file promises, in its opening comment, the settings pages inside the real main window, and then also carries a help-dialog test ("Then Help."). That test needs no main window or harness and pulls in headers that nothing else in the file uses. I want this file to cover only the settings pages, with its comment and includes matching. The help dialog's checks still matter and must not be lost, but they should sit with tests of their own kind. That keeps each file's scope honest and easy to find.

Every other test in this file runs the main window through the shared harness, mostly as TEST_F fixtures such as ManufacturingPage. The HelpDialog test is different. It is a plain TEST that builds a CHelpDlg by itself and points m_strDir at a QTemporaryDir. It checks five things: a missing file is reported in TextBox() alone, with no QMessageBox among the top-level widgets; the file is read anew at the next opening; CR LF reads as LF; a 250-character line and a last line with no line end are shown whole; and the font is fixed-pitch. Only this test uses pages/CHelpDlg.h, QFile, QFontInfo, QMessageBox and QPlainTextEdit. I take the test out of this file, drop those includes, and cut "Then Help." from the header comment. I keep QLineEdit, QSignalSpy and QSlider because the page tests still use them.

I could leave the test here and just widen the comment. But the test never touches the settings pages, so the file's scope would stay muddled. The same tidying runs through the neighbouring main-window tests. They lose the Startup test and the unused DrawnIn helper, and the StatusDisplay test no longer shows the window. The harness drops Destroy() and relies on member order, so the window goes first as the application closes it. That is the plain destructor order, and any callers of Destroy() need a look.

The main risk is losing coverage. The help-dialog checks need a home elsewhere, and I have to confirm they still build and run there with the same assertions. Those are: the missing-file message appears in the box alone, the text reads anew at each opening, CR LF becomes LF, long and unterminated lines stay whole, and the font is fixed-pitch. In this file, the remaining page tests must still compile without the dropped headers.